The command-line plot writer always draws the dose axis as linear, even though the fitting tool can now draw a logarithmic dose axis. When a user asks for a log-x plot from the command line, the picture file should use decades, the same as the GUI does.

WritePlot builds a PlotInput from the outcome's fit, the data's X and Y and N, and the plot's X and Y titles. It then hands that input to DrawCurve on a QtCanvas. PlotInput now carries a LogX flag, and DrawCurve uses it to choose decade spacing with a zero-dose strip. The CLI never sets that flag, so every plot it writes stays linear. The caller already passes request.PlotLogX into the CliPlotRequest, which means the request has a LogX field ready to forward.

The fix is to add plot.LogX as the last member of the aggregate initializer, in the position PlotInput declares. The order of the other members must stay the same. I should check the PlotInput declaration to confirm LogX follows the titles. Fallback when there is no positive dose is probably handled inside DrawCurve. A test should write a plot with LogX set and check that the drawing reports a log axis.